When a report uses only one date, the hidden second date field keeps an old value instead of tracking the first date. Switching the period choice to "Fra - Til" then starts from a stale end date, and a run does not reliably remember the date pair it was made for. The hidden second date should follow the first.

Right now dtpDato1CloseUp sets forrigeTilDato_ to d1 when dtpDato2 is hidden, but it never touches dtpDato2 itself. The remembered "til" date and the widget's date therefore diverge. Anything that reads Dato2() while the field is hidden gets a stale value, and so does switching to the "Fra - Til" radio button, which reveals the field. I'll copy dtpDato1's date into dtpDato2 whenever dtpDato2 isn't visible to the window. I'll wrap that in a QSignalBlocker so the second picker's own handlers don't fire and re-run the list fill or the viewer reset. Only then do I set forrigeTilDato_ to d1. When dtpDato2 is visible, it keeps its own date as before.

A test should cover a single-date report. After SettDatoer, Dato2 should already equal the first date. After shifting dtpDato1 by a few days, Dato2 should follow. After clicking "Fra - Til", Dato2 should start from that date and then move independently of Dato1 when edited.